When another program's index release stops part-way, for example because its process dies after the first half, a reader that already has the same index file open can take its next shared lock and go on reading trees that were never finished. The next lock should instead end with an index-damaged fault that says a release did not end.

Today CheckIndexChanged notices when another program has written since this process last held the lock. It forgets its cached state and marks tags for refinding, but it never checks whether that writer's release finished. A release clears the directory's root pointer until its last write. So a heading whose root still names no page means the trees are half-written and must not be read. I plan to read the heading page on the seenBefore path and decode directoryRoot. If NamesNoPage is true, I raise Damaged. If the heading read itself comes back short, that is an unrecoverable marks-read fault.

The test here needs a reader that opens LogTest.cdx and walks the CALL tag. A second writer then locks, inserts 60 keys and calls only PrepareRelease before going out of scope. The reader's LockIndexShared must throw UnrecoverableEnd with kFaultIndexDamaged, and the text must contain "a release did not end". A lock that succeeds is a failure of the test.